The data module, TMainDataModule, handles point labels and thickness limits directly, next to its measurement storage, so its interface keeps growing. The project details (labels and limits) should live behind one grouped accessor, with tests updated to use it, so the store stays manageable.

Today the tests call SetPointLabels and SetLimits straight on the store. In other test files they also call PointLabel, Limits and PointLabelKeysContaining on it. Those calls sit beside AddMeasurement, SaveProject and CloseProject. Project details are being moved into their own object reached through store.Details(), so every caller has to go through that object. This file's two call sites change the same way: the label in the grid-order test and the limits set before saving in the lock test. Measurement, save, close and ReadProjectRows calls stay on the store itself.

I am not keeping forwarding methods on the store. They would keep the wide interface the move is meant to shrink. The edge that matters is persistence. Limits set through Details() before SaveProject must still be written to the file, and labels must still show up in ReadProjectRows. The existing assertions already cover both, so the tests should pass unchanged apart from the call path. The map, comparison, filter and model tests follow the same rename. Whether Details() still emits the change signals the views listen to needs a look.